When a RAR block's data runs past the end of the file, the header walk currently reports a normal end of archive. It should report a read error instead, the same as a header cut short, so that truncated archives are not mistaken for complete ones.

In RarArchive::ReadBlock, when fewer than 7 bytes remain after nextPos, the walk sets endSeen and returns ERAR_END_ARCHIVE if before >= file.Size(), otherwise ERAR_EREAD. The >= lumps two cases together. In one, the last block ends exactly at the file's end, which is a clean end. In the other, a block's declared data size pushed nextPos past the end, which means the archive was cut short. Only an exact match with file.Size() means nothing follows the last block. So the fix is to narrow the test to equality: every position past the end then falls into ERAR_EREAD alongside a partial header. I extend the comment to say so. I am not adding a separate branch for the overshoot, because it leads to the same result.

This changes fixture expectations. rar4_huge_sizes.rar's walk now probably ends in ERAR_EREAD, because its next header lies past the end. rar20_distance_past_window.rar's last member's data runs past the end, so RunArchive now returns ERAR_EREAD, still with three outcomes. The tests should pin both of these. They should also confirm that archives ending exactly at file.Size() still give ERAR_END_ARCHIVE.